Two render failures are reported wrongly today. If a handler that runs while a render waits deactivates the component or gives it another graph, TFilterGraph::RenderFile quietly returns S_FALSE, as if there had been no graph. The caller cannot tell an abandoned render from a harmless no-op. The render should fail visibly with E_ABORT, while still applying nothing to the graph that went away.

Separately, IFilterGraph2::Abort called when no render is under way has no effect. An abort sent from another thread just before a render starts is lost. That render should fail with E_ABORT, and the one after it should work normally.

In TFilterGraph::RenderFile I keep a ComPtr to graph_ and call RenderFile on it. If graph_ is no longer that same graph afterwards, I return S_FALSE. The comment says the render "counts for nothing (as without a graph)". S_FALSE is also what comes back when there is no graph_ at all. So a caller cannot tell "nothing to do" from "your render was thrown away because a handler tore the graph down". Instead of returning S_FALSE I'll call CheckDSError(E_ABORT). That throws the same kind of error as any other failed render, and it exits before updateGraph and cnRenderEnd can touch the new or missing graph. I keep the identity check as it is, because it already covers both cases: deactivated (graph_ is empty) and replaced (graph_ is a new graph).

On the TGraph side, Abort only marks job_ as failed when a job exists. With no job it does nothing beyond WakeWaiters. A thread that readies a clip and then cancels it while the render on another thread is just starting can therefore lose the abort. I'll add an abortNext_ flag, guarded by jobMutex_ like job_, that Abort sets when there is no job. RenderFile checks it in the same locked block where it would install job_. I use std::exchange so the flag is cleared as it is consumed, which means only the next render fails and later renders proceed. On that early return RenderFile must still g_free the uri it already made, log the reason, and return E_ABORT before any source filter is built. Checking under the same lock that installs job_ closes the gap between the two: an Abort either sees the job or leaves the flag for it. The header comment on Abort should describe this new behaviour.

The existing playback test expects S_FALSE and only covers deactivation. I'll make it loop over both cases, deactivated and replaced (SetActive(false) then SetActive(true)). In each case it should catch EDirectShowException and check that ErrorCode is E_ABORT. It should check that Active() matches the case, then render again, play, reach a positive position, and clear the graph so the second pass starts clean.

A second test builds a raw CLSID_FilterGraph and calls Abort first. It then expects the first RenderFile to return E_ABORT and the second to return S_OK. That pins down that the pending abort is applied once and is then cleared.